Opening a large text file in the viewer freezes the window and holds the whole file several times over in memory, first as bytes, then as decoded text, then with line ends added. Loading should keep the window repainting and show a busy pointer. Saving text should write the loaded bytes back unchanged except that every line is ended. The mouse wheel over a picture should scroll it.

Right now showText takes the bytes by const reference, runs DecodeText over the whole buffer, builds a second QString with LinesWithLineEnds and keeps m_encoding so that SaveCont can re-encode that text later. On a large file that means several full-size copies and a long stretch with no repaint. Re-encoding can also change bytes the decoder could not map. I'd rather have the text view hold the bytes themselves in a TextContent and decode them only as needed. Then the viewer no longer needs TextCodec.h or m_encoding, and SaveCont writes the loaded bytes with every line ended.

To avoid a second copy, a private show takes a QByteArray by value and moves it into showText. OpenCont passes the result of ReadWholeFile straight in. OpenContents keeps its const reference and copies once, and both wrap the work in a busy pointer. showText first clears the view with an empty TextContent, so the old text is released before the new one is built and the window shows an empty area meanwhile. The wheel needs an eventFilter override, installed on m_picParent and m_picCont, that drives the bars. Tests should pin down rows and their text for both encodings, and that a save reproduces the bytes with line ends added.